The JACK server watch misbehaves. On a busy machine the server can drop it for missing a processing cycle, which falsely reports the server as gone. When the server really has died, destroying the watch can crash inside libjack. Losing the server should be reported reliably and should never crash.

Right now Connect opens the client, registers OnShutdown, and then calls jack_activate. That makes the watch part of the process graph even though it does no processing. Under load the server can kick it out for missing a cycle, so we see a shutdown that never happened. The destructor calls jack_client_close whenever client_ is non-null, even after the server has died. At that point libjack may already have torn the client down, and closing it can crash. Activation is probably not needed, because the shutdown notice arrives over the client's connection whether or not the client is active. So I drop the activate step and its failure path, and I comment on why. I also guard the close with ServerAlive(), which means the client is deliberately left unclosed once the server is gone.

A test should kill a server under the watch and check two things: the process does not crash or hang on teardown, and results then fail. The server-loss test does this with a killed server. Its server name should be fixed rather than derived from the fixture name, so the killed server's slot is reused on every run whatever the build.